The update's bookkeeping is scattered across a dozen loose members that are reset in two different places when an update starts, so it is easy to add one and forget to clear it. A date error, for example, ends the update before the second batch of resets runs. Separately, an unusable results page is tracked by a boolean beside the step machine and then passed down into the page analysis as a connection-error flag. I want everything an update has done to be cleared in one go at its start. I also want a too-short results page to be a state of the update itself, so it is reported as "not connected" by the update, not by the analysis.

Right now `empieza` clears `m_fallida`, `m_errordatos` and `m_fuente` before the date check. The rest (`m_finfichero`, `m_comprobados`, `m_anadidos`, `m_nuevos`, `m_bytes`, the servers' messages, `m_respondieron`, `m_resultadosInservibles`, `m_www2Nueva`) is cleared only after it. The date-error path therefore calls `termina` with some of the last update's state still in place. That is harmless today because `termina` reads only the failure flag and the source, but it invites the next bug. I will gather these members into one nested struct held in `m_hecho` and reset it with a single assignment at the top of `empieza`. `m_hoy`, `m_ultima` and `m_tics` stay outside, because they describe the update rather than record its progress. `m_documento` stays with the old-pages members. I will also give two members clearer names: `m_errordatos` becomes `sinDatos` and `m_www2Nueva` becomes `paginaSorteo`.

The unusable-page boolean duplicates what the step machine is for. I will add a step after `PaginaRecibida` meaning the page was too short, with the fifth tick reporting not connected. With that step in place, `anadeNuevos` no longer needs `errorConexion`. It will call `analiza` with false and classify a rejected batch only as `Hueco` or `DatosCorruptos`. The tick handler needs the new step wired in. Every use in the implementation moves to `m_hecho`, and the command-line `analizar` drops the argument. Any other caller of `anadeNuevos` still needs a look.

Tests should pin down three things. First, an update that follows a failed or date-rejected one starts with zero bytes and empty server messages. Second, a short results page produces the connection message at the fifth tick. Third, `anadeNuevos` never returns `Conexion` for a bad batch, giving `Hueco` with `falta` set when there is a gap.